Decoding UW2-compressed data does more work per item than it needs to. Every literal and back-reference is checked against the end of the source and the end of the output, even in the long middle stretches where neither limit can be reached. Large members should decode faster. The output, the returned count, the errors raised and the exact point where decoding stops when the output fills must all stay the same.

Uw2DecodeData reads a flag byte, then up to eight items. A set bit is a one-byte literal. A clear bit is a two-byte reference whose length is (b1 & 0x0F) + 3, so at most 18, and whose position comes from SignedWindowPosition. The general loop, which runs while r < sourceSize, probably tests after every item whether the source has run out or the output is full. A group uses at most 17 source bytes and writes at most 8 × 18 output bytes. So while r + 17 <= sourceSize and w + 144 <= end, no item in the group can reach either limit, and those tests can be skipped for the whole group. I'll put a loop for such groups ahead of the general one. Inside it, each item must follow the same rules as the general loop: throw if the position exceeds w, move it forward by multiples of 4096 while it lies more than 4096 behind w, throw if it is still negative, use CopyRun only when the source range ends at or before w, and copy byte by byte when it overlaps.

The tricky edge is a group that fills the output exactly. The general loop would stop right after the last item, but after the new loop it would go on to read another flag byte. So once the new loop ends, I return CheckedCount(count) if w >= end. A test should pin this down. One literal plus fifteen length-18 runs fill 271 bytes exactly, across two whole groups. More literals follow in the stream. A guard byte after the output must stay untouched, and the call must return 271.